Some function definitions in the error-handling source sit on a single line with the body inside the braces. This is out of step with the layout used elsewhere in the codebase. Bring these definitions into the common style so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Four definitions in this file are written as one-liners: BaseError::getText, BaseError::what, throwError and throwResult. Each has a single statement inside braces on the same line as the signature. Neighbouring definitions such as BaseError::clone and BaseError::log already open the brace at the end of the signature and put the body on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The other files being reflowed alongside this suggest the project's formatting configuration is changing. Under that configuration short functions are no longer kept on one line, and the line limit is wider.

So I only expand those four bodies onto their own lines. Signatures, return expressions, noexcept and const stay untouched. I do not hand-edit anything beyond what the formatter would produce, so the next formatting run leaves the file alone. No test is needed beyond the existing build and tests passing unchanged. A formatting check in CI, if there is one, should report the file clean.